The case table in the SerialNumber TextNumberAndRange test has entries that add no coverage beyond what nearby cases already check. The table should be trimmed so that each remaining input tests a distinct parsing or range behaviour, keeping it easier to read and maintain.

The table pairs each input text with its expected SerialText classification, parsed value and validity. I think two entries are redundant. "12345" is a plain run of digits that is classified as a Number and is valid. "1" already covers plain digits, and " 65533\t" covers a valid value with surrounding whitespace, so "12345" adds nothing. "99999999999999999999" checks that an out-of-range value is classified as NotANumber. But "2147483648", which sits exactly one above INT32_MAX, already checks the overflow boundary more sharply.

One risk makes me hesitate. A twenty-digit input could overflow a 64-bit intermediate, while "2147483648" does not. I still need to check whether the parser accumulates in a wider type, and whether a huge-input case lives in another test, before I treat this entry as pure duplication. The boundary cases around INT32_MIN, INT32_MAX and 2147483648 stay in the table, as do the malformed inputs such as "4321abc", "12 34" and "0x10". No other code needs to change for this.